The headless board simulator records what the board tells the game mode, but it never runs a level's rules. There is no move or time limit, no goals, no score bar and no stars, so a scripted play cannot check that a moves level counts down and is reached, that a timed level's clock starts on the first move, or that a goal level's goals are met. I want a `--rules` run that drives the level's real rule components from the mode's calls and prints what they do, so that tests can pin these behaviours down.

Today the recording mode only prints a line for each hook: setupLevelRules, onLevelBegin, onPlayerMove, addScore, onTileHit, onChipDestroyed. It ignores the Lua context it is given in setupLevelRules and has no prepareLevel override. The rules need the same sequence of calls the campaign mode makes, so I will give the mode an optional owned rules object. The sim creates it only when rules are wanted, and each of these hooks forwards to it after printing its own line, while the new prepareLevel prints nothing and only forwards. This keeps the existing transcripts unchanged when the object is null. It also puts the mode's line before the rules' output, which the tests depend on. For example, "limit moves 15" must follow "mode setupLevelRules", and "limit changed 15 14" must come right after the first "mode onPlayerMove". setupLevelRules needs the script passed through, and prepareLevel has to be added because the limit and goals are prepared there. onPlayerMove forwards only the destination cell, since that is all the rules use.

Elsewhere, the sim has to build the UI managers the helpers draw with and tear the rules down before the level's list and that interface go. The remaining hooks in the mode, such as onNeighbourDestroyed and onNoPossibleMoves, probably need a look to see whether the rules care about them. The tests should cover three things. On a moves level, the count runs down to 0 and "limit reached" comes immediately after it. On a timed level, "timer started" appears exactly once and directly after a player move. On each goal level, a scripted play meets its goals. The moves run should also be kept as a full transcript.